The "Várias condenações" window has no way to keep a case. Whatever a person types (name, process number, the convictions, interruptions, periods, remitted days) is lost when the window closes. The only ways to take it out are printing and copying as text.

The window should handle a case as a file. It should offer new, open, save and save-as, with the usual keyboard shortcuts. It should ask before unsaved changes are lost, and its caption should say which file is open and whether it changed. It should also be able to write the plan's pages straight to a PDF file. Users redo long calculations today and cannot keep a record of them.

Today the constructor prepares the resizable dialog, builds the controls and adds one empty conviction row. The button row is a stretch followed by imprimir, copiar and fechar. The tab order runs through the fields and ends on those three buttons. Nothing tracks whether the case differs from anything, because there is nothing to differ from. The name and process fields are also not connected to anything, since they affect no result.

The file handling itself belongs in its own source file alongside the window. That file holds CasoAtual, CarregarCaso, the dialogs, the PDF writing and NomeDeArquivo, which the header declares. In this file I only wire it in.

The buttons are novo, abrir..., salvar and salvar como..., and they go on the left of the stretch. "Salvar PDF..." goes on the right, beside imprimir and copiar, because the right side is for what leaves the window as paper or text. Each button gets an accessible description that names its shortcut where it has one. The tab order gains the five buttons in the same visual order, before imprimir. I add the shortcuts in CriarAtalhos, called right after CriarControles. I use QShortcut with the standard New, Open and Save keys, not key handling of my own, so the platform's bindings apply.

"Modified" is decided by comparing a snapshot of the window (Retrato) with the one taken when the case was last opened, saved or made new. A flag set on every edit would need hooks everywhere. It would also stay set when a person types a change and then undoes it.

So the constructor calls MarcarComoSalvo after IncluirCondenacao. Otherwise a fresh window would count as changed and ask to be saved. DefinirDadosDoCalculo has the same edge case. The calculator fills the start, interruption and remitted days and recalculates, but that is not the person's change, so it too ends by marking the case saved.

The name and process fields change no result. They do change the case, so their textChanged signals call AtualizarTitulo, and the caption shows the unsaved mark the moment either is edited. Edits to the plan fields probably reach AtualizarTitulo through Recalcular; that still needs a look.

The header has to grow the new button pointers, the public file operations, and m_arquivo and m_retratoSalvo. Tests should pin down several things. A new window is not modified, and neither is one just given data by the calculator. Typing a name marks it modified and changes the caption. Saving through Qt's file dialog, then opening into a fresh window, gives back the same plan text. Novo over changes asks the question, and cancelling keeps the case. The tab order reaches the new buttons in order.